The masked word under the letter buttons cannot show every position of a very long typed word. Today the mask's font shrinks to fit the label's one line, but only down to a floor, and past that the rest is cut off. Fifty positions of the widest letters, shown once M and W are guessed, overflow the label. Glyphs can also be clipped at the label's edges. Every position should stay readable at a sensible size, using the free space below the label if needed. Short words should still show on one line, at full size, in the usual place.

Right now `setLblzoekCaption` fits the mask once per word. It builds `widestMask`, which takes for each character of the word whichever is wider, the dash or the lower-case letter. Then `Fonts::fitting` lowers the Verdana point size in 0.75 steps until that string fits `lblzoek->width()` or the size reaches 6 point. Below that floor, nothing more can be done on one line, so a long enough mask of wide letters is cut off. The label is a plain `QLabel` with a fixed geometry from `Layout::Main::lblzoek`, so it has no way to use more than one line or more height.

I'd rather not push the one-line font floor lower, because the text becomes unreadable long before it fits. Instead the mask should wrap onto more lines and grow downward into the free space under it, a new `Layout::Main::lblzoekRoom` box with the same left, top and width and more height. That makes the fitting logic big enough to deserve its own widget. A `MaskLabel` takes over the object name, alignment, plain-text format, accessible description and geometry, and offers `fitTo(word)` to pick the font, the line breaks and the height together. `Wirlep` keeps its once-per-word guard through `m_maskFittedFor`, so the mask still never jumps mid-game. `Fonts::fitting`, `widestMask` and the `Word` and `QFontMetrics` includes are no longer used here and can go. The member and its forward declaration change to `MaskLabel`.

The test should guess M and W, then check several things. The label's lines joined must equal its text, and that text must be as long as the word. Each line must fit the label's width, and all the lines together must fit its height. The font must stay at or above the label's smallest size. The top-left must match the original box. Full-size words must keep the exact box and one line. No ink may touch the label's left, right or bottom edge, since a glyph there would be cut off. A following short word must go back to full size in the original box.